The editor-saving routine in the main window treats its three text boxes (receive frequency, transmit frequency and channel name) in three nearly identical branches. They differ only in which box and column they handle, and in the receive column using its own commit. Any later fix to one branch can easily miss the others. The routine should handle all three text editors the same way, through one path. What the user sees must not change, and the existing grid-editing tests should still pass.

Right now SaveOldData walks an else-if chain. It takes the first visible box among TextFreRx_, TextFreTx_ and TextName_, reads its text, hides it, and stores the text only if the current column matches that box's column and isModified() is true. If it stores, it calls ReShowGrid(kChannelGrid, id, 0). The receive box stores through GridEdit::CommitRxText, and the other two go through ModFreDataFun::SetChannelColumn with their column. The list editor returned by OpenGridEditor is hidden only when no text box is open. The only real differences between the branches are the box, the column and the Rx commit.

I'll describe the three editors in a small local table of box and column, and loop over it. The loop skips hidden boxes. It handles the first visible one with the same order as before: read the text, hide the box, check the column and the modified flag, commit, redraw. It returns right after that one. The early return matters because it keeps the old else-if meaning: only one text editor is handled per call, and the list editor is hidden only when no text box was visible. The Rx column keeps its own commit through one condition inside the loop. I prefer a local table to a new member helper, because a helper would need a header declaration just to remove this duplication.

Hiding before storing stays as it is, so a message box raised during a store still can't cause a second commit. The existing GridEditingTest cases should pin down that nothing changed. An untouched text stores nothing. A box commits only when the column matches. Opening an editor and leaving it without a choice leaves the channel as it was.